When several matching accessories are plugged in, the updater opens only the first one in enumeration order. A second copy of the program cannot work on a different accessory at the same time. Each open window or command-line copy should instead pick the first accessory that no other copy is holding, and keep that accessory to itself while it is open. When more than one accessory is present, the log should say which one was chosen.

Today pollClosedDevice enumerates the devices and tries hid_open_path on the first entry only. It keeps a single refusedPath so that an open failure is reported once per appearance. SingleInstanceLock's shared name keeps copies apart as a whole, so two copies can never drive two accessories. I want a lock per accessory instead. In this startup file I create an AccessoryLocks object that lives as long as the process and hand MainTask a claim callback and a release callback through a new setDeviceClaim. The engine then walks the enumeration and opens the first wanted entry whose claim succeeds. It releases the claim if the open fails, and releases it in closeDevice, which also runs from the destructor.

Refusals become a set of paths, so that each unopenable node is still reported only once. The window's own lock comment has to narrow to "one window per user". I connect sig_DeviceChosen to a new BackEnd slot that logs the chosen path and the count, and that signal fires only when more than one accessory is present. Tests should check that a second engine whose claim fails skips to the next device, that a failed open releases its claim, and that closing releases it too.